Several helpers report failure only through a bool result: creating the backup folder, and parsing a day number whose year must fall within 1 to 9999. Callers can drop that result without notice, so a failed folder creation or a bad date goes unhandled. The compiler should flag any call that ignores these results.

Today procmain_CreateBackupDir and procmain_TryStrToDateTimeRange are plain bool functions. Nothing stops a caller from writing a bare call and carrying on as if the folder exists or the value was set. For the date parser this matters more: the result is the only way to tell that the reference argument was not filled in with a usable day number. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. That finds these places without a runtime check, and it matches what is being done to the other bool-returning helpers, such as procagent_OpenURL, the colour file loaders, and Heal.

After adding the attribute, I must build and look at each new warning. Where a caller really should react, it needs to handle the result. Where ignoring it is deliberate, because the callee already tells the user, I will cast to void with a short comment, as is being done for procagent_OpenURL. There is no behaviour to test. The check is a warning-clean build, ideally with warnings treated as errors, so that later calls that ignore these results get caught.